Photos in formats other than JPEG go through the Qt decoder with no bound on memory: any PNG, TIFF or similar file is decoded whole at full size and then copied again, even when the window only needs a narrow image. A very large or crafted file can take gigabytes, and every failure is reported as "not an image". Qt decoding should refuse photos that would need too much memory, or whose sides exceed 32767, before decoding them where possible. It should return only as many pixels as the caller needs, keep the photo's true size, and say why a decode failed.

Today `DecodeImageWithQt` wraps the bytes in a `QBuffer`, turns Qt's own allocation limit off with `setAllocationLimit(0)`, reads the whole image and hands back `RasterOfImage(image)`, or `std::nullopt` when reading fails. So nothing caps the decoded size. The full-resolution `QImage` exists alongside a full-resolution raster copy. The caller cannot tell bad data from a photo that was simply too large. `PhotoFile::Identify` turns every empty result into "not an image", and it only runs `CheckSize` after the whole thing is already in memory.

I want the decoder to take the width the caller needs and return a variant: either a `FallbackPhoto` or a `LoadFailure` carrying a code and a reason. The photo holds the true photo width and height, plus pixels no wider than needed. `DecodeImageWithQt` keeps its role and forwards to `DecodeImageWithQtWithin` with `kQtDecodeLimitBytes`. That way a test can pass a tiny limit instead of building a huge file.

When the header gives a size, I check it first. A side over 32767 is refused with `kErrOverflow`. Then I compute the target size: the needed width, clamped to at most the photo width, with the height rounded to keep the aspect ratio and at least 1. I also estimate the memory. `setScaledSize` is tempting for every format that supports it, but PNG accepts it and still decodes whole before scaling, so it would save nothing. Only JPEG (DCT scaling) and SVG really decode smaller. For those two I set the scaled size and count the decoded image at RGB32. For everything else I count the full image at the reader's `imageFormat()` depth, using 4 bytes a pixel when that format is invalid. In both cases I add the target raster at 4 bytes a pixel. If the total exceeds the limit, I refuse with `kErrOutOfMemory` and give the sizes in MB. I also set Qt's allocation limit to the limit in MB, at least 1, so formats without a header size stay bounded too.

A few edge cases need care. Qt gives no separate error when its own bound stops a decode; a 1-bit PNG expanded to 8 bits can trip it even though my estimate passed. So if the read fails and the header size at 4 bytes a pixel would exceed the limit, I report it as too large and attach Qt's error string. Any other failure is "not an image", also with the error string. When the header gave no size, the width and height come from the decoded image and the 32767 check runs again afterwards. The target is then computed from those values.

To avoid a second full-size copy, I convert to RGB32 only a strip of 64 rows at a time. I feed each row through `AreaResampler` into a raster made by `MakeRaster`, which both copies and area-averages. The resampler tells me the first and end source rows. `Identify` has to change too: it accepts the variant, passes `needed_width` through from `Open`, and maps a failure code of 0 to `kErrInvalidPicture`. It runs `CheckSize` on the true photo size, and it rejects pixels larger than the photo or with a mismatched buffer size. Every other place that builds a `FallbackDecoder` probably needs updating to the new signature.

Tests should pin down the following. A photo whose estimate exceeds a small limit is refused with `kErrOutOfMemory` and a "too large" reason, before decoding. A side over 32767 gives `kErrOverflow`. A wide PNG comes back at the needed width with its true width and height kept, and one narrower than needed comes back unscaled. Garbage bytes give `kErrInvalidPicture` with "not an image".